The document window's crop tools and its reactions to its own events need to be pinned down and wired into the floating panels. The crop slider should zoom around the centre, a slider drag and a reset should each undo in one step, a reset should grow the picture around what was visible (and grow on the correct side for a mirrored one), and the Crop menu item should work only for one unlocked photo showing an image. A template chooser asked for while the window is going full screen should appear once that finishes. Minimising, closing, reactivation and leaving editing modes should behave predictably.

Today the window's floating panels follow moving, resizing, activation and full screen, and a live resize is taken to end after a short pause. Full screen is handled by a pair of will/did methods that do not know which way the change goes. Minimising and closing are not part of what the panels follow. The crop panel exists, but the commands that act on the selected photo are not reachable through the panels object. So I am making the panels own the crop commands, wired to the crop panel and the toolbar's crop button. The window can then hand the panels a set of hooks for close, minimise, becoming key and the two halves of entering full screen. That lets the panel code be the single place that hears the window's events.

Full screen needs to know its direction. A template chooser asked for while entering full screen should be deferred until the resizes settle, and leaving full screen should show nothing. So the will and did methods take whether the window is entering. The end of a live resize and the end of a full-screen change both go through one settle step, with a small state that remembers which change is underway. I prefer that to a second timer. isInLiveResize then also covers an unsettled full-screen change, and I will say so in the header comment.

For the crop commands, the tests should fix the arithmetic. With a crop of 0.25,0.25,0.5,0.5 the slider reads 0.5 and its minimum reads 0. Moving to 750 gives 0.375,0.375,0.25,0.25. Max crop reads 0.9 and min returns the full image. A slider drag must be one undo step, so the test holds the slider down across several values, pumping events in between, and expects a single undo to restore the original. A reset on a centred crop should double the frame about its centre, keep the aspect ratio, leave crop mode and bring the toolbar back, and still undo as one step.

The edge cases are where I expect trouble. For a mirrored graph with flipX -1 and a crop starting at x 0.1 with width 0.5, the hidden 0.4 lies on the left of what is seen. The frame has to grow on that side, and on the right by only 0.1 of the image width. The frame snaps to whole page pixels, so the tolerance there has to be one unit, not 1e-6. A crop with zero height must change nothing and leave the undo state alone. A selection of two objects must leave the photo's crop and frame alone.

The Crop item should sit in the Edit menu and be enabled only for one unlocked photo with an image. It should be disabled for an empty frame, a locked photo, two objects or nothing. It should be validated when the selection changes, not only when a menu opens, so that its shortcut obeys. For the unlocked cases I check the enabled state before validating explicitly. In the enabled case, triggering enters crop mode, and the crop panel's quit button restores the toolbar.

The remaining window tests cover the other events. Minimising hides the shape picker, the background popover and the multi-page popover, along with every floating panel. Closing a window whose document is already closed succeeds and hides the picker. Becoming active again reopens the quick preview only when one was made from this window and the preview has changed since. Leaving the editing modes ends the pen tool and crop mode only when the panels' current-window test says this window is current. To keep these tests isolated, the template-chooser factory and the URL opener are reset at the end. Rectangle comparisons use a shared near-equality helper in the test support.